The engine's disk writes cannot be examined for crash safety or cost today. The fault hook only counts file-changing calls and can fail or kill at the N-th one. It cannot say which file, range or kind of call each one was, and it does not see syncs at all. A test can therefore not model a power cut, where only synced bytes survive, in sync order. The benchmarks also cannot report how many syncs a save makes or how long they take. We need a record of the engine's writes, truncates and syncs, in order, with their files, ranges and timing.

Today the filecalls header offers before() and beforeWrite(size). They let a test count file-changing calls and make the N-th one fail, come up short or kill the process. beforeWrite only takes the size, because a short write needs to know how much to let through. Neither call knows which file or offset it serves, and there is no sync hook. A kill is the only crash a test can model, and a kill keeps everything the kernel has buffered. A power cut keeps only what fdatasync pushed to disk, so a test that wants to check recovery after one has to know the order of writes and syncs per file. The benchmarks also want to put the cost of syncs beside a floor of one synced byte.

I am adding a second before() overload that takes a call kind (Write, Truncate, Sync), the file path and an offset and size. I am also widening beforeWrite to take the path and offset. Both still count and consult the armed plan exactly as before, so existing fault tests keep their numbering. The exception is that syncs now count as file-changing calls too, so an N-th-call arm may land on a sync. PosixFile gains a sync() that goes through the hook, retries fdatasync on EINTR and throws writeFailure on a refusal or error. Its writeAt and truncate now pass m_path and the offset. For a truncate, the offset field holds the new end of the file.

The trace is a separate switch, startTrace() and endTrace(), rather than something folded into arm(). That way tracing and fault injection combine freely, and the benchmark can trace without arming anything. Recording has to cover every thread, so the records sit behind a mutex. An atomic flag, checked first, keeps the untraced path to one relaxed load. The flag is checked again under the lock, so that an endTrace racing with a record does not leave a stray entry for the next trace. Each record carries a steady_clock time. A sync's duration is then the gap to the next traced call, which is why the comment says the engine makes that next call at once. endTrace hands back the vector by exchange, so a second call returns it empty.

The header comment needs to describe syncs and power-cut semantics. Callers of the old beforeWrite signature must all be updated, and the other users of the zero-argument before() still need a look. Tests should pin several things down: a traced save lists its writes with the right paths and ranges, and its syncs in order; an armed fault on a sync makes sync() throw; calls from several threads all appear; and nothing is recorded outside startTrace and endTrace.